The crash-safety test kills the program with SIGKILL at every statement group of each operation that changes the account: import, dispatched-goods fetch and clear, take-over from stock, posting and cancelling. It does not cover the summary or the reconciliation. Both build work tables and hold the task while they run, so a copy killed midway could leave something that blocks the next run or touches the account. Please extend the test to these two read-only operations. After any kill the account must be unchanged, the next run must not be blocked, and each operation must still finish normally.

Right now the test walks a list of operations and reruns each one with a rising kill index until a run is no longer killed. That run must exit with code 0, and the account dump must differ from the dump taken beforehand, otherwise it reports "changed nothing". The test also checks that each operation announces at least one step and that the total number of kills exceeds the number of operations. The summary and the reconciliation are not in the list, so nothing shows that killing them is harmless.

Adding them to the list breaks two of the current assertions. The reconciliation exits with 3 when it lists differences. The test data probably has some, so the exit check must accept 3, but only for reconcile; every other operation must still return 0. The failure message should now include the exit code so that a wrong code is easy to read. The final comparison must also flip for these two. For the writers the dump difference must be non-empty as before. For the readers it must be empty, and the message should say "wrote" when a reader left a trace. I keep a small list of the reader names and compare the emptiness of the difference against membership in that list. I prefer this to a separate loop, because the kill-and-rerun logic stays shared.

A few other things need a look. Each reader's work tables should belong to its own run, and a leftover from a killed copy must not disturb the next copy or show up in the dump. The readers must announce steps, or the check that killAt is greater than 1 will fail for them. I extend the header comment to name the two readers too.